The command-line console cannot be built for Windows: it includes POSIX-only headers and asks the terminal for its width with ioctl. The CLI should compile and run on Windows too, and progress lines should still fit the real console width there.

Today Console includes sys/ioctl.h and unistd.h unconditionally. lineWidth() asks for the column count of the stream behind err_ with TIOCGWINSZ and falls back to kDefaultWidth when the call fails or reports zero columns. Neither the headers nor the ioctl exist on Windows, so this file blocks the Windows build. That build is also what the signal handling, the path separators and the test guards are being adapted for.

I keep the POSIX path as it is and add a _WIN32 branch. It maps err_'s descriptor to a HANDLE through _get_osfhandle and reads the visible window with GetConsoleScreenBufferInfo. The width is the window's columns, srWindow.Right - Left + 1, not the buffer width, which can be much wider. If the stream is redirected, the call fails and we fall back to kDefaultWidth as before. I also require Right > Left so that a degenerate window still falls back. A test can pin down that a non-console stream gives kDefaultWidth on both systems.